When the editor starts without a document on the command line, the whole Document menu is disabled. The user cannot open a page or quit from the menu. The menu should offer a way to pick and open an HTML document, with Ctrl+O as the key, so that a bare start still leads somewhere.

Today BuildMainMenus fills the Document menu from kDocumentItems: Create new, Restore, Save and Quit, with separators between them. The menu has no item for opening a file, because the program expects the document path on the command line. I want an "Open..." action at the very top of the menu, followed by a separator and then the existing items. Inserting it before documentItems[0] keeps the indexes in documentItems unchanged, so code that refers to documentItems[5] as Quit still works. A new entry in kDocumentItems would shift every index. The action starts disabled. The window enables it only when it starts without a page, and disables it again once a page is loaded.

Its Ctrl+O shortcut has to take part in ShortcutActions(). The window releases every one of those keys from the text box, and the edit actions use the same list to avoid collisions. Tests should check that the Document captions read Open..., -, Create new, Restore, -, Save, -, Quit. They should also check that Ctrl+O, followed by a cancelled dialog, leaves the window still without a page.